On Windows, autostart at logon cannot work today. The Run key value holds a Unix-style path with no ".exe", and the check for whether autostart is on always requires a desktop autostart entry file, which does not exist on Windows. The manager's autostart box should show the real state and actually start the server at logon on Windows, as it already does on Linux.

Right now ServerRunData() and MgrRunData() return g_AppDir plus "/ZelOpcServer3" and "/ZelOpcMgr3". On Linux that is fine, because the registry layer mirrors the value into a desktop autostart file. Windows reads the Run key itself, so it needs backslashes and the ".exe" extension. IsAutoStartSet, Write and Delete also tie success to FileExists(AutostartFileName(name)). If no file exists, IsAutoStartSet and Write report false even after a good write. Delete's negated check would pass, but only by accident.

I will have both functions build their path through one helper. On _WIN32 it appends ".exe" and turns '/' into '\\'. I will treat an empty AutostartFileName as "no mirror to check", so Windows relies on the registry alone. That beats an #ifdef at each call site. The header comment has to describe the Windows form and note that only Linux has an autostart entry. A test should pin down the exact string compared in IsAutoStartSet, so that a write followed by a read round-trips on both platforms.